Writing or removing an ID3v1 tag reports success as soon as the write or truncate call returns, even though the bytes may still sit in the page cache. A crash or power loss right after that can lose a change the caller was told had succeeded. Success should be reported only once the new tag bytes, or the shortened file, are actually on the disk.

WriteID3v1Tag builds the 128-byte block and writes it with a single WriteAt, either over an existing tag or appended after the audio. It returns true straight away if that write succeeds. If the write fails at the end of the file, it truncates back to the old size. RemoveID3v1Tag returns whatever Truncate returns. Neither one flushes, so "true" only means the kernel accepted the change. The ID3v2 writer now ends its in-place write with FlushData, and the ID3v1 path should give the same promise.

I'll keep the one-write structure because it never touches the audio. I only chain FlushData after a successful WriteAt, and after a successful Truncate in the removal path. A failed flush then reports false. For the write case, I leave the block in place when the flush fails rather than rolling it back, since the data is already written. The early return of true when no tag is present stays as it is. A test should fake the flush system call to fail and check that both functions return false, and should check that the flush runs only after a successful write or truncate.